zovuderiz-sweep has several gaps. A range study always uses the lead setting and reports no indicator figures. When a study cannot start, `--json` leaves standard output empty. Decimal notch steps, steps too small to move past their start, and ranges with huge notch counts need clear handling. A name containing newlines or escape codes can break the one-line error. A device, a pipe or a very large file can be passed as the data file. I want `--valve-setting` and `--indicator` on range studies, with clear refusals for the bad cases, so the tool is dependable in scripts.

Today the sweep tests assume two things. A range report's runs match the same angles listed one by one, byte for byte up to the closing of the runs array. A CSV starts directly with its title row, which holds the figure columns plus two more. Both assumptions change once a range study carries indicator figures and the CSV opens with a short preamble. I update the existing tests before adding new ones.

For the range-versus-listed comparison, I still want the runs to agree. Range runs now carry an `"indicator": {...}` object that listed angles do not. So I strip those objects with a small regex helper, `WithoutIndicators`, and compare what remains. The helper could silently match nothing and let the test pass for the wrong reason. To rule that out, I also assert that the stripped text differs from the original. In the unit test, the CSV preamble is now a set of key/value lines, including `lengthUnit,in`, followed by a blank line. I locate the header after the first blank CRLF line. The title count becomes the figure count plus five, and the check that only length columns carry "(in)" stays.

For the new options, the key property is that giving the defaults explicitly changes nothing. That means `--valve-setting leads` together with `--indicator rod=0,exhaust=0.1,clearance=8`, checked in JSON, CSV and plain text. A default JSON report should not mention `valveSetting` at all. `cutoff` adds it just before the summary, and the text report shows "(equal cut-offs set here)". A non-default rod value has to change the CSV. Refusals each need status 2 and exactly one error line. The cases are an unknown setting, zero clearance, a repeated key, an unknown key, a key without a value, and an empty option. Both options given without a range are also a usage error, since they belong to the study.

A study whose setting angle cannot be reached should still say where it fails. I expect status 4 and one line naming crank angle 0 and the lifting link. With `--json`, standard output must still begin with an object carrying the engine name and an "error" that starts with "At the setting angle 95". That way a script always gets parseable output.

For notches, a range of -0.3 to 0.3 in steps of 0.1 must print angles as a person would type them, from "-0.3" through "0" to "0.3", not accumulated floating-point residue. The CSV preamble order, meaning engine, settingDeg and then valveSetting, is pinned at the same time. The step is too small to advance at 1e300 or at 1e20, so those ranges must be refused with that reason rather than looping. A range from 0 to 1e6 in steps of 1e-3 exceeds 10001 notches and must say so. All three are usage errors quoting the range as typed.

Two input-hardening tests close the set. First, an engine name containing a newline, an ESC sequence and the C1 character U+009B must appear on one error line. They are escaped as `\n`, `\x1b` and `\u009b`, and the run still exits with status 3. Second, `/dev/zero`, a FIFO made with `mkfifo`, and a sparse file just over 64 MiB must each be refused with one "Cannot read" line and status 3. These call `RunSweepCommand` directly with the path. The sparse file avoids using real disk space, and the FIFO must be refused rather than block the test while it waits for a writer.